The colour-contrast helpers in kestrow::ui are still declared in PascalCase: RelativeLuminance, ContrastRatio, IsDark, Readable, SetDesignedTextColour and ApplyDesignedTextColours. The code around them is moving to lowerCamelCase, as Qt itself does, and these names now break that convention. They should be renamed to lowerCamelCase so the UI code reads as one consistent style. Their behaviour stays as it is.

This header declares the contrast functions: the luminance and contrast-ratio helpers, the dark-background test, the colour chosen to be readable on a dark background, and the two functions that set and re-apply a widget's designed text colour. In neighbouring code, helpers like makeLinkArea, handCursor and twipsRect are becoming lowerCamelCase, and so are the About window's build methods. So these PascalCase declarations are now the odd ones out.

I only rename the declarations and keep every signature, parameter and comment the same. The definitions must be renamed to match, or linking fails. Every caller needs the same rename: the About window's makeLinkText calls setDesignedTextColour, and probably the main window and other widgets call it too. The tests change along with it. The contrast test switches to contrastRatio. It also drops its using of readable and renames its readable case to keepsOrRaisesContrast, which probably avoids a clash between the new lowercase function name and the old test slot. The existing ratio figures, such as 21:1 for black on white, still pin the behaviour down, and building the whole project will catch any call site I miss.